The header's accessor section reads as if the getters were ordinary public API, and only the later setters are labelled as test seams. In fact all of them exist only for the test suites and the swim-step benchmark. The comments should say that plainly, so nobody builds game code on them.

Right now the getters block (GetState, GetLevel, GetCamera and the others down to GetBackground and IsPanelAttached) has its own comment. It describes what they expose, which is what the screen does not show plainly, but it never says who may call them. The "Test seams, for the suites and the swim-step benchmark" label sits lower down and covers only the setters such as SetClockForTesting. A reader can fairly conclude that the getters are supported API.

I want one label to cover both groups. The "Test seams" statement moves to the top of the getters' comment and is worded so that it opens the whole run. The setters' comment then becomes a continuation that starts with "Then the states that input and the game clock do not reach…". I considered renaming the getters with a ForTesting suffix, like the setters. That would touch every caller in the suites and the benchmark for what is really a documentation problem, so I'm keeping the change to comments only. Code and behaviour stay exactly the same, and no test is needed. I should still check whether any non-test code calls these getters, because if it does the new comment would be inaccurate.